The ChangeCode enum is meant to say what every ChangeRecord code means, but codes 9, 10, 26 and 42–49 are missing from it. The save and import setup codes are private constants in the setups' headers. As a result, Base::DoOwnWork still switches on bare numbers for these codes. I want one enum that names every code of every layer, so that a reader can see from one list what each number is, and the model can handle these changes by name.

Right now the enum names only some codes. Its comment says that codes without a name are still passed to every receiver, which is true, but it leaves 9, 10 and 26 as plain numbers. Codes 42–49 are constexpr ints in the save setup and import setup headers, which belong to the files layer. Because of that, DoOwnWork in Base uses literals such as case 8, 9, 10, 43 and 47, and case 42/44/45 and 46/48/49 for the menu-marker resets. I'm moving all of these into the enum, because this header is the place the model already reads, and the model code should not depend on files-layer headers just to spell a number. I'm rewording the comment to say that the files layer posts the setups' codes and that the list is the one place that says what each number means. Codes 9 and 10 have no poster yet, so I'm noting that they only mark the base modified. Code 26 gets a note that it comes with a DimImportPayload.

The constexpr definitions in the setup headers have to go in the same change, or the names would be defined twice. Those headers probably need to pick up the names from this header, which I still need to check. The values must not move: 42–49, 9, 10 and 26 keep their exact numbers, because records are matched by value. A test should post each renamed code and check that the base is still marked modified, and that the save setup and import setup menu markers still reset for the rename, add and delete codes.